The computer opponent has only one strength. Players who find it too hard, or too easy, have no way to change it. A "Game" menu should let the player pick the computer as Easy, Normal or Hard. The choice should take effect from the computer's next decision, even in the middle of a game, and it should be remembered between sessions. Normal must behave exactly as it does today, including its use of the game's random numbers, so that existing games and replays stay the same.

Today ChooseShot always draws kCandidateCount candidates. For each one, DrawCandidate takes the shooter, the target, three aim scatters and a random trial speed from the game's generator through Rand(). So the computer's behaviour is fixed, and every number it uses comes from the shared stream. The new level has to reach ChooseShot. I add an OpponentLevel parameter that defaults to Normal, so that existing callers and the literal-algorithm test keep their current behaviour unchanged.

The hard constraint is that Easy and Hard must not consume numbers from the game's generator. If they did, Normal's later choices, and anything else that shares that stream, would shift. I give OpponentState two RandomStream members, each with its own fixed first state. Inside ChooseShot, a small Draws wrapper picks between the level's own stream and Rand(). Normal keeps calling Rand() in the same order as now. The per-level settings probably belong in opponent_level.h, as a LevelPlay looked up with PlayOf. Those settings are the candidate count (Easy tries five), whether trials run at the real flick speed (kComputerFlickSpeed, which Hard uses so that it foresees the real shot), and the stray spread for the real flick. When trials run at the flick speed, no speed is drawn, so the draw order changes only for those levels. I also record candidateCount in the state so that FastestFirst sorts only the candidates that were actually tried. When either army is empty, ChooseShot still returns -1 without drawing anything.

The tests need to pin down several things. For Easy and Hard, RandState() is unchanged after a choice. Two fresh states produce the same choice and the same aim. The candidate count matches PlayOf, and every trial speed equals the flick speed. Normal's first choice on the opening table is still piece 13 with its exact aim. Elsewhere, the main frame needs the Game menu with exclusive checks and the stored "level" setting, which still needs wiring.